Drawing the HUD text costs too much per frame. Each line goes out as a run of per-character display-list calls, so a full HUD means many small draws with driver overhead each. I want a frame's text drawn in one go while keeping every pixel the same as today, including lines at fractional positions, lines starting left of the view and lines running off its right edge.

Today hudPrint formats into a 256-byte buffer and draws at once. It sets the raster position and calls the font's 96 lists, one glBitmap per glyph, each moving the raster position on by that glyph's advance. Every character is its own GL call. I can't just make fewer list calls, so I will also put the glyphs into a single atlas texture, kept in hudFontTexture beside hudFontBase and built and freed with the lists. hudPrint then queues quads instead of drawing, and a new flushHudText draws the whole queue in one call and empties it. drawFrame calls it after drawHudLines and before the banner overlay changes state. A full queue flushes itself from inside hudPrint. The flush has to leave the matrices and GL state as it found them. The raster position must still advance as the lists would, in case anyone relies on it.

The hard part is exactness. glBitmap snaps the raster position in its own way, and a bitmap whose raster position lies outside the view is dropped whole, while one that lies inside but overhangs the edge is clipped. The quads have to reproduce all of this. The test should render the same lines both ways and compare every pixel: all printable characters, fractional positions such as 13.5 and 17.999, a line starting at -3, and one running off the right edge.